When a mesh object is built while no GL context is current, its vertex buffer cannot be created or bound. The object must still come out consistent. It should keep the shading group it was given, with matching empty per-group run data, and later adding or removing groups by index must keep working. Drawing it should show nothing, and it must not crash or raise GL errors. The failure should be reported in the debug log, and a test should pin this down.

The existing tests cover a renderer that has no shader programs and checks that drawing does nothing. They do not cover an object whose vertex buffer failed. In that case the constructor probably bails out early, after logging "Failed to bind vertex buffer". If it returns before filling its per-group bookkeeping, shadingGroupsCount() and runStarts can disagree. Then addShadingGroup or removeShadingGroup(0) would index past the end, and a later updatePositions or draw could touch a buffer that was never created. I still need to check the constructor and those methods. The fix I want keeps the group list and runStarts in step even on the failure path, leaves surfaceProgram and edgeProgram null, and lets the draw path skip the object. That is better than refusing to construct the object, because callers already hold it and work with groups by index. The render-plane composition path gets the same kind of guard: it should skip drawing when it has no program.

To test this, I call view->doneCurrent() and assert that QOpenGLContext::currentContext() is null, so the failure is real and not assumed. The object is built under a LogCapture, and I check the debug message, the two null programs, one group, and a single empty runStarts entry. Then I add a blue group with a corner mask and remove group 0. I add the object to the scene, update its positions, and render a frame. The pixel at (-0.5, -0.5) must match the background colour within tolerance 2.